In the windowed frontend, the mode 13h picture is shown as soon as the machine draws it, but its sound is heard later, after whatever audio is already buffered. On screen the picture therefore runs ahead of the sound. Each graphics frame should appear when its sound is heard. We also want a way to measure how far apart picture and sound still are.

Today ScreenConverter::Update reads the machine directly. It takes the video mode, the drive A lamp and the DAC, and in mode 13h ConvertGraphics reads video memory at the video segment. So the converter can only show the machine's present moment. To hold the picture back I need a way to keep a moment and show it later. I'll add a small kept state holding the mode, the lamp, the 768 DAC bytes and, for mode 13h only, a copy of the 64000 video bytes. I'll also add an Update overload that takes one of these. Both Updates will share a private Apply, and ConvertGraphics will take its video pointer as a parameter. I'll leave text modes uncaptured: a text state has an empty video buffer, and Apply then falls back to ConvertText on the live machine. That keeps captures cheap and matches the frontend, which only holds frames back in mode 13h.

The frontend keeps a deque of held states and reuses spare ones, so holding frames allocates nothing. A test should check that Update on a captured 13h state gives the same pixels as Update on the live machine at that moment. It should also check that a state whose mode is 13h but whose video is empty takes the text path, and that a change in mode, lamp or DAC is still reported.